Run-length coded Windows bitmaps (RLE8 with 8-bit palettes, RLE4 with 4-bit palettes) are rejected today as an unsupported "RLE-compressed bitmap", even though they are common. They should decode to the same pixels as their uncompressed equivalents. That includes files that skip pixels with delta codes. A truncated coded file should still decode or fail cleanly, never misbehave.

Right now decode_bmp returns Unsupported as soon as compression is 1 or 2. Every other path assumes the pixel data is stride × height raw bytes, and the "truncated" check enforces that. I want to accept RLE only in the combinations the format defines: compression 1 with 8 bpp, compression 2 with 4 bpp, and bottom-up only. Anything else still reports Unsupported. For RLE the stride-based truncation check no longer applies, so only data_offset gets bounds-checked. I'll expand the codes into a width × height index buffer, zero-filled and top row first, then let the existing palette loop read from it.

That buffer keeps the row loop shared, so I don't need a second colour path. Several cases need care. Delta and end-of-line codes can move past the image edges, so each put is bounds-checked and out-of-range pixels are dropped. Literal runs are padded to 16-bit words. A run that runs off the buffer end, or a missing delta operand, stops decoding, and the pixels never written keep index 0. The test should check that pal8rle and pal4rle match pal8 and pal4 pixel for pixel. It should check that pal8rletrns decodes to full size, and that prefixes of pal4rle at steps of 53 bytes neither crash nor hang.